The shared codec library can compress JPEG 2000 files but has no way to read them back. Applications that load the library at runtime need a decoder. It should parse a file's headers, answer property and metadata queries (palette, channel definitions, colour specifications, ICC, XML, IPR, UUID and IPTC data, packet index), and have an explicit end call. Every decoder entry point has to be exported by name so dynamic lookup finds it. Internal helpers, like the encoder's, must stay hidden from the dynamic symbol table.

The loaded-codec test looks up a fixed list of exported names with dlsym on the opened library and expects each to resolve. That list covers the encoder's Start, SetProp, metadata setters, Image and End, plus JP2_General_CheckICC and JP2_General_ErrorText. It then checks that the mangled internal quillon::jp2::StateOf overload for JP2_CompressRecord does not resolve, which pins the rule that only the C interface is exported. The header now declares a decoder with its own opaque JP2_DecompressRecord handle. The decoder functions run from JP2_Decompress_Start through the many Get functions to JP2_Decompress_End.

A decoder function the header declares but the library does not export would only show up when a host application tries to bind it. So I am adding every decoder name to the same loop rather than writing a separate test. Each missing symbol is reported through the streamed name, so a single forgotten export is easy to spot. The decoder probably has its own StateOf overload taking a JP2_DecompressRecord pointer. Its mangled name must also come back null, or the hiding rule is only partly enforced. I need to check that the mangled spelling matches the real signature, since a wrong spelling would pass without proving anything.

Beyond this test, the export list or visibility attributes in the build probably need a look so the new symbols are actually exported. A later test could run a full decode through looked-up function pointers, the same way the existing compression session test does.